dupfind today only takes the directories to scan as arguments on the command line. That makes it awkward to pair with tools like find. A user who has already picked out a set of paths (say every .jpg under ~/Pictures) has no simple way to hand that list over. Long lists also run into argument length limits, and names with odd characters are fragile.

We want a way to read the paths to scan from a file or from standard input, one per line or NUL-terminated as find -print0 writes them. Each listed path should be treated as though it had been given as a DIR. The help text and usage line should cover both forms.

At present the parser collects positional DIR values and --reference values. `Parser::roots` walks `app_.parse_order()` and builds a list of `RootArg` in command-line order, with a flag marking the reference ones. That ordering matters, probably for how roots are listed or grouped later, so any new source of roots has to fit into it instead of being tacked on at the end.

I'll add a `--files-from FILE` option that takes `-` for standard input, and a `--from0` flag that switches the separator from newline to NUL. Reading and splitting the list belongs in its own small unit, `read_path_list` in files_from.h, so the option parser stays focused on arguments. In newline mode, empty lines are skipped and a trailing CR is dropped so CRLF files behave. In NUL mode, paths are taken byte for byte, because find -print0 output can hold newlines or trailing CRs inside names. The help text has to state both behaviours plainly, with a find example for each. The usage head gains a second line showing that DIRs become optional when --files-from is given. Whatever check currently insists on at least one DIR probably needs a look, so it also accepts an argument list that only has --files-from.

To keep command-line order, I'll extend `roots` to take the --files-from option and the already-read list. When that option shows up in the parse order, the whole list is spliced in at that spot as non-reference roots. A `list_placed` guard makes sure this happens only once, even if the option appears in the parse order more than once. I could have appended the listed paths after all DIRs, but that would break the ordering the function exists to keep. Listed paths are plain roots, never references. Marking them as references would need a separate option, and that isn't asked for.

There are a few error cases. `--from0` without `--files-from` means nothing, so it's an error ("--from0 needs --files-from") rather than a silent no-op. An empty value for --files-from is rejected with a message pointing at `-` for standard input. Read failures are reported through `read_path_list`'s error string. The file is read before `roots` is built so a bad list stops parsing early. One thing is still open: the UTF-8 check that runs on argv does not cover paths from the list. Whether listed paths need the same check, or are deliberately taken as raw bytes, is a call I need to make in `read_path_list`.

Beyond this file, files_from.h and its implementation have to be created and added to the build. `-r`/`--recursive` stays a no-op and doesn't interact with this. An empty list file gives no roots from the list, and whatever the program already does with zero roots decides what happens then.

Tests should pin down several things. Newline lists skip empty lines and strip only a final CR. NUL lists keep embedded newlines and CRs intact. `-` reads stdin. `--from0` alone and an empty `--files-from` value give the exact error texts. A missing file fails cleanly. Listed paths land at the position of --files-from relative to DIRs and --reference arguments given before and after it. Running with only --files-from and no DIR works.